The model-reset weapons test gives both players their money right after they connect, before either is put in. Now that putting a client in gives him a fresh game record with the start money, that early money is probably lost. The test should give money at a point where it survives, and only where a case depends on it.

The test TheGameSetsAChangedModelBackToHisSides sets money for clients 1 and 2 in the preamble, before "/put 1". Elsewhere, ClientPutInServer is now expected to start a client afresh, with the start money, no weapons and a new record. That matches how a level change reconnects every human and puts in again each one the game does not refuse. So money given before the put-in is probably replaced by the start money. Any later purchase by client 1 that needs 16000 would then fail for the wrong reason, or give a different reply.

I'll move "/game money 1 16000" into the case list, right after "/put 1", so it lands on the record that lasts. I'll drop the money for client 2. Its visible case expects "not for sale" for the ak47, which is a side restriction rather than a money check, but I still need to confirm that none of its other cases depend on money. The test should still expect the marked model, bought, no sale and not-for-sale replies exactly as listed.